Sending SIGTERM while a check command is still running does not stop the watcher promptly. It probably waits for the check command to finish or reach its deadline. Worse, that interrupted check can still count, so the expiry action may fire during shutdown. A stop request should end the run within about a second, print the usual "監視終了（シグナル … を受信）" line and exit with status 0. A check cut short this way should decide nothing: no expiry line and no expiry action.

As I understand the current flow, a check command runs as a child process group. The watcher waits for it to exit or to hit its deadline, which is what the group kill in the sources tests covers. Only after that does the watcher look at pending stop signals. A check command that takes a long time, like a 30-second sleep, therefore holds up shutdown. Its result is then processed as a normal check. If the expiry is short, that result can go on to trigger the expiry action while the run is supposed to be stopping.

Shortening the check deadline would not fix this, because the deadline exists for hung commands, not for shutdown. Instead, the wait on the check command should also watch the stop request. When a stop arrives, the watcher should kill the whole group right away and mark the check as interrupted, not as an error or a result. The expiry logic then needs to skip an interrupted check entirely, so no "監視満了" line and no expiry command follow it. The signal line and status 0 should stay the same as for a stop between checks.

The end-to-end test should use a check command that announces itself on stderr and then sleeps for a long time. It should send SIGTERM once that announcement appears and require the process to end in under two seconds. It should run with an expiry of 1, where the check would have expired, and with an expiry of 10, where it would not. In both cases it should check that the output has no "FIRED" and no expiry line, that the SIGTERM stop line is present, and that the exit status is 0. Under ThreadSanitizer, signal delivery is deferred, so the test has to be skipped there.